The safe-write sequence has only one way to test a backup that cannot be saved: the file size limit. A second real failure has no test. That is the folder the backup goes to disappearing while the radio is being read. When that happens the sequence should stop, write nothing to the radio, and say that the backup failed because of the backup folder. There is also a setup that ignores SIGXFSZ, lowers the file size limit and then restores both afterwards. Several tests repeat it by hand, and it is easy to get wrong. It should be written once and shared.

In the stopped-sequence test, the backup failure is produced inside the test body. It reads the current RLIMIT_FSIZE and builds a zero soft limit. A stageStarted handler applies that limit when the Backup stage begins. Before the run, SIGXFSZ is set to be ignored. After the poll loop, which uses QElapsedTimer and processEvents with a 5000 ms bound, the limit and the signal handler are put back by hand. The same save, lower and restore steps appear in the write-failure test, where a 512-byte limit leaves room for the lock file. They also appear in the programming-log test's AppendWithLimit helper. Each copy has to get the ordering right. If an assertion returns early, the process can keep a zero limit or an ignored signal.

To fix this, every test should share one scoped object that holds the limit. It should ignore SIGXFSZ and lower the soft limit when it is made, and restore both when it is destroyed. I'll call it FileSizeLimit and put it in a shared support header with a RunUntil helper for the event-loop wait. I'm choosing an RAII type held in std::optional over a function that wraps a callable. The reason is that here the limit has to begin inside a signal handler, at the Backup stage, and end after the loop, not around one call. emplace and reset fit that exactly. The support header probably takes over from the simulated_radio and cli_checks includes too, but that needs a look. The programming log and write-failure tests switch to the same type. Their conditional limit branches (the log test's "0 means no limit", the write-failure test's size-limit branch) turn into "emplace only if needed".

With that in place, adding the vanishing folder is just another row in the table. The case is "vanish" with block 0 and verify true. Because block is 0, the backups path is passed, so a backup is attempted. The stage handler then removes that folder with removeRecursively at the moment the Backup stage begins. The expected message starts with "the backup failed: backup folder". The size-limit row now only calls emplace(0), so the two failures don't mix.

A few edge cases matter. The limit must be released before the assertions run, which is why there is an explicit reset after RunUntil. ASSERT_TRUE(done) can return early, but by then the explicit reset has already restored the limit. In the log test, the limit of zero that means "no cut" must not be emplaced, because a real zero limit would block the append. Comparing c.act against std::string avoids comparing pointers.

The test still checks that finished reports failure and that the reason starts with the expected text. It also checks that a second start is refused while one sequence runs, and that nothing reaches the radio when the backup fails. The new row shows that a missing folder surfaces as a backup failure and not as a partial write.